When the atomic output file's temporary copy is created, a failure to give it its final permissions is ignored. A result can then look written but stay unreadable to everyone else. Creation should fail with the real error and leave no stray temporary file behind.

Today CreateTemp works out the wanted mode. That is the existing file's permission bits if the target is a regular file, or else 0666 masked by CurrentUmask. It then calls fchmod and close on the descriptor and ignores what both return. If fchmod fails, the temp file keeps the private mode it was created with. temp_ is still set and 0 is returned, so the later rename probably publishes a file nobody else can read. A failed close is lost the same way.

I want to keep the first errno that matters. I take fchmod's error first and fall back to close's only when fchmod succeeded. Close runs either way, so the descriptor never leaks. On any error I unlink pattern and return the errno before temp_ is assigned, so no half-made temp lingers and the object does not look ready. Retrying fchmod would not help, because its failures are not transient the way EINTR on opendir is. Callers that treat a nonzero return as failure probably need a look. A test should force fchmod to fail and check that the return is nonzero, no temp file remains, and temp_ stays empty. A second test should check that a successful run still yields the target's existing mode.